The file-operations locking test waits in real time. Its timed-lock case actually sits out a full second, and because the pauses are real it can only say that the number of lock attempts lies somewhere between 2 and 100. That makes the suite slow and the check loose. A change to the retry interval or the deadline handling would go unnoticed.

The wanted outcome is a test that runs instantly and states exactly how many attempts are made and how long the operation waited, both for a plain lock and for a lock with a time limit. The test fixture should also register its scripted driver in the same scoped way the other storage tests now use, under the driver's current name.

Today `FileOperationsTest` registers `driver_` for the dBase driver in `SetUp` and clears it to null in `TearDown`. In `LockingRepeatsWhileTheFileIsLockedElsewhere`, the scripted driver answers `FileIsAlreadyLocked` twice and then `Ok`, so `LOCKfile` is called three times. Then `LOCKfilesec` with `seconds = 1` is made to fail for the whole second. Only a loose range of attempts can be asserted, because the repeat loop sleeps on the real clock. Different machines and scheduler jitter change the count.

I want the retry loop to do both its waiting and its deadline check through a clock that a test can swap out. A manual clock installed for the duration of the test then advances only when the loop asks to wait, and it adds up the total. That gives exact figures. Two retries of the plain lock cost 100 ms, so one retry costs 50 ms. The one-second lock makes one try and then one more every 50 ms until the second is over, which is 21 calls. The clock's running total then reads 1100 ms, because it keeps the earlier 100. One edge matters here. The deadline must be read from the same clock that absorbs the waits. If the deadline loop looked at real time while the waits went through the manual clock, the loop would spin almost without end and never see the second pass. The exact count of 21 pins down whether the attempt that lands on the boundary happens. The storage code that does the retrying probably needs its sleep and its now() routed this way. I still have to check where the loop lives.

For driver registration, a scoped member is better than `SetUp`/`TearDown`, and other test fixtures are moving the same way. The `ScriptedDriver` must be declared before the registration member, so that it is unregistered before it is destroyed. Since `file_` is declared last, it is destroyed while the driver is still registered, which differs from the current teardown order. That should be harmless, or even more correct, if closing a `File` goes through its driver. The driver enum value also needs updating to `Driver::Dbase`, both in `kDecl` and elsewhere.

The test should assert the exact call counts and the exact waited durations after each phase. It should also keep the existing checks that the lock and exclusive flags are set, then cleared by `UNLOCK`, and that a timed-out lock leaves `kLocked` unset.